On Windows, paths containing characters outside the system's ANSI code page are mishandled. The checks for whether a path is a folder or a special file (device, pipe, socket) can misjudge such names or fail to find them. The program should treat UTF-8 path strings correctly everywhere so non-ASCII file names behave like any other.

Right now the Windows `is_folder` calls `GetFileAttributesA` with the raw UTF-8 string. That call reads the bytes in the active code page, so a name with, say, accented or CJK characters becomes a different name or an invalid one. Attributes then come back as `INVALID_FILE_ATTRIBUTES` and the path is not seen as a folder. `is_special` has the same problem: it passes the `std::string` straight to `fs::status`, and on Windows `fs::path` converts a narrow string through the code page, not UTF-8.

The fix is to convert at the boundary using the shared helpers in fileio/file_names.h: `GetFileAttributesW` on `wide_path(path)`, and `fs::status` on `filesystem_path(path)`. I am not patching each call by hand because other files are making the same conversion, through `CreateFileW`, `_wopen` and `fs::absolute`, so one convention covers all of them. A test should create a folder and a regular file with non-ASCII names. It should check that `is_folder` is true for the folder and that `is_special` is false for both.